The GUI classes still carry cryptic form-style names such as TFSNMP_Trap_Access, TFMirvaneFirmWare, TFParGen and TFMQTT_Set_Topic. These names say little about what each window does, and they make the code and its tests harder to read and search. I want the dialogs and the main window to have plain descriptive C++ class names. The dialogs' user-visible object names, sizes and titles must stay exactly as they are, for example "FSNMP_Trap_Access" and "Set SNMP Trap Access". The SNMP trap access dialog tests must keep passing under the new name.

The SNMP trap access editor is a RuleEditorDialog subclass. It is declared as TFSNMP_Trap_Access and builds its two table views, ACG_SNMP_Read and ACG_SNMP_Write, from snmp_trap::editor_spec(). I am renaming the class to SnmpTrapDialog, which describes what it is, the same way the main window becomes MainWindow and the parameters dialog becomes ParametersDialog. Only the C++ type changes. The constructor signature, the base class and the member names stay the same. So this test file needs only mechanical edits: the using-declaration, the unique_ptr in the Fixture, the make_unique call, and the local references in each slot.

The object name returned by objectName() is a different matter. The test still expects "FSNMP_Trap_Access", and I keep it that way. It is probably what other code uses to find the widget or to key saved geometry, and that should not change just because the type has a new name. Keeping that QCOMPARE pins down that the rename does not touch the object name. The same goes for the size check of 1256×337 and the title check.

Outside this file, I need to update the header, the constructor definition and the comment in the snmp_trap core header that names the editor. Whatever creates this dialog, probably the dialog set, also needs to change. I'll grep for any remaining TFSNMP_Trap_Access references before building. The existing tests for the two tabs, for refusing a row copied from one table into the other, and for duplicate descriptions blocking OK cover the behaviour. After the rename they only need to compile and pass unchanged.